The generated fast paths for word accesses at m_aob treat an opcode fetch exactly like a data read. Each fetch tests both the ROM bound and the RAM window, and then picks ROM or RAM again to load the word. Fetches are the most frequent access, and code runs from ROM, so this extra work costs time on every instruction. I want the fetch fast path to check only the ROM with one comparison. Data reads should still reach ROM or RAM, writes should still reach RAM only, and any access the fast path cannot serve should fall back to the bus call as it does today.

Today FAST_PATH_MACROS defines M68K_DIRECT_OK with a flag w. For w 1 (a write) it requires RAM. For w 0 (a read) it accepts an address either below m_direct_rom_bytes or inside RAM. In both cases it also requires an even m_aob and m_icount above 4. DIRECT_FORMS maps rd_op and rd_prog to the same M68K_DIRECT_RD with w 0. That macro compares against the ROM end a second time, then indexes m_direct_rom by the address shifted right by one or goes through M68K_DIRECT_RAM_WORD. So every opcode fetch pays for a two-way test and a two-way load, even though code lives in ROM.

I will replace the boolean with a kind. Kind 0 is a program read, kind 1 a data read and kind 2 a write. For kind 0 the test becomes m_aob < m_direct_rom_bytes, using m_aob directly rather than the masked address. Any m_aob below the ROM's end has no bits above the 24-bit mask. Together with the odd-address test that stays in the condition, this means m_aob already equals M68K_DIRECT_AT there, so the fetch can load from m_direct_rom at m_aob without masking. A fetch from RAM now fails the test and takes the ordinary rd_op call. That is slower for RAM-resident code but still correct, and I accept it because that case is rare. Kind 1 keeps the ROM-or-RAM test, and kind 2 keeps RAM only.

I also want to drop the shift. I will reach a word by its byte offset, casting the base to bytes and reading a u16 at base plus offset. This works because the address is even and, as I will state in the comment, the RAM mask is even too. The offset is then always 2-aligned from a u16 array base. The RAM form masks with m_direct_ram_mask directly in the new macro. That probably leaves M68K_DIRECT_RAM_WORD unused by these forms, so I need to check whether anything else still needs it before deciding whether to keep it. The write form in DIRECT_FORMS assigns through the same RAM lvalue.

The acc_ macro changes shape from a ternary, OK ? (fast, 0) : call, to a short-circuit: not (OK and (fast, 1)), and call. When the test passes, the fast statements run and the whole expression is 0. Otherwise the call runs, and the expression is 1 exactly when the call returns nonzero. That matches the documented result, "1 when the instruction leaves". The difference is that a call result other than 0 or 1 is now normalised. I expect this form to compile to a straighter branch chain under TinyCC than a ternary with a comma arm, though that remains probable rather than certain. Callers that compare the result against 1 instead of testing truth still need a look.

The variable naming follows the same change through the generator. fast_path takes a kind by reference instead of w, and access_declarations passes the kind into the emitted M68K_DIRECT_OK. The comment on direct_form should say that the kind is the one M68K_DIRECT_OK takes. The RAM helpers that M68K_DIRECT_RAM relies on, and the m_direct_rom, m_direct_ram and m_direct_ram_mask fields, must exist in the runtime state as the macros expect, and I should confirm that.

Tests should cover several cases. A fetch from ROM should take the direct path and return the right word. A fetch from RAM should fall back to the call. A data read should be served from both ROM and RAM. A write to ROM should fall back, and a write to RAM should land at the masked offset. An odd m_aob, and m_icount at 4 or below, should both fall back. Finally, each acc_ macro should yield 0 on the fast path and the call's leave result otherwise. A run comparing emulated output against the interpreter-only path would catch any offset or masking slip.